When a label size cannot be composed, the error message states the limits (1 to 30000 pixels per side, at most 60 million pixels total) as fixed wording. These can drift from the real limits the composer enforces. The message should always report the actual limits.

Today kBadSizeSuffix bakes "1 到 30000 像素之间" and "总像素不超过 6000 万" into one string. TfrmMain::CreateBase shows it after the prefix and the "W × H" numbers on a BadSize result. Whatever the real caps are, the text can't follow them. The main window already has kMaxLabelSide and kMaxLabelPixels, so the message should print those values instead of repeating them as prose. I'll split the suffix into kBadSizeMiddle, ending at "1 到 ", and kBadSizeBetween, which sits between the side limit and the pixel limit. I'll also update the comment on the constants to spell out how the message is assembled. The lower bound of 1 stays in the text, since nothing names it as a constant.

One side effect: the pixel count will now show as a plain number rather than "6000 万". I accept that for accuracy. CreateBase has to change to concatenate QString::number of both constants. A test should trigger BadSize through the window and check that the full message contains both constants' values.